The recording list can filter the card only by category (ALL, NORMAL, EVENT, PARKING, USER). When I want to find the moments that actually matter, such as hard braking or impacts, I have to open recordings one by one and scrub through them. I want the file list to also offer a view of the card's incidents, ranked so the most severe come first. Double-clicking an incident should play its recording from shortly before it happens. Picking a category again should bring the normal list back, and choosing a new source should not leave stale incidents behind.

Today the file manager pane has a category combo with five entries and a recording list. A category change calls `listAgain()`, and `folderProblem()` builds its message from `m_combo->currentText()`. I want to add an INCIDENTS entry as the combo's sixth item, at index 5 (`kIncidentsEntry`). Choosing it swaps a `CIncidentsView` into the list's place instead of filtering rows. That keeps the feature inside the dialog the user already uses rather than adding a separate window.

This entry is not a real category, so the combo index can no longer stand for the list filter. I'll keep an `m_listFilter` that changes only when a true category is picked. That way the recording list keeps its category while incidents are shown. `folderProblem()` then has to take its label from `itemText()` of the filter rather than `currentText()`, or it would read "no INCIDENTS recordings". The currentIndexChanged handler has three jobs: for index 5 it shows incidents and returns, otherwise it stores the filter, hides the view and relists. The sort buttons have no meaning for incidents, so they hide together with the list.

Scanning decodes telemetry from every recording, which is slow. It should run on a worker thread, with the view reporting when it is complete. When the list was narrowed to one category, the scan should still cover every recording, so `showIncidents` rescans the source whenever it was not scanned whole. `chooseSource()` must make the view forget its results before the dialog can close the card under a running scan. If the incidents view is showing, it rescans afterwards. A double-click emits the catalogue entry and the incident's start. `openIncident` then plays that recording from 5 s before `startMs`, clamped to 0 for incidents in the first 5 s, and returns false when the entry is off the list. Empty or broken files count as unreadable rather than failing the scan, and the status line should say so.

The viewer's state dump should expose the view too: whether it is shown, scanning or complete, its status text, and its rows with cells, path and start. That lets scripted checks see it without screenshots.

For this test file, the existing layout test now has to expect six combo entries. The new test simulates a 30-second single-channel recording with driving that yields exactly two incidents. It opens the card, switches to NORMAL first so that the scan must cover all categories anyway, then picks INCIDENTS. It checks that the view is visible while the list and the sort-up button are hidden. It waits for `complete()` and then expects the status "2 incidents in 6 recordings (5 unreadable)", since the fixture's empty files are unreadable. It also expects two rows, with severity descending and the first row's time column matching the simulated start plus the incident offset.

Double-clicking the top row must post the stop message followed by the play-at-position message with max(0, startMs − 5000). The focused recording must be the simulated file. Switching back to ALL must restore the six-row list and hide the view. Reopening the source must empty the incident rows.